In the simulated writer, every chip in the socket bank keeps its own full copy of its OTP array. That holds even when a gang of chips is programmed together and all of them end up with identical bytes. Snapshots of chips for the state file copy whole arrays too. We want chips that take the same step from the same starting array to hold one shared array. A chip that started with different contents must still end up with its own correct result, and per-chip counters such as trims must stay per chip. This matters for memory and snapshot cost with sixteen-socket gangs and large images.

Right now Chip holds its array as a plain std::vector. Contents returns it, SetContents replaces it, and MutableContents hands it out for in-place edits. So every socket in BlankCheckOtp, ProgramOtp and VerifyOtp runs its own Program or BlankCheck on its own vector, and copying a chip copies the vector. I'm turning the array into a shared_ptr with copy-on-write: Own() makes the array private before any mutation, and a null pointer means empty. Chip also gets SameContentsAs, ShareContentsOf and ContentsId. In the socket bank, a per-command SharedSteps object records the array id before each step, the chip's Fixed flag and the input. A later chip that matches all three just shares the first chip's result array and returns its ok.

For the input key I use the address of the ChipImages image, so images_ has to become a std::deque: a vector could reallocate and shift those addresses while chips still key on them. The stale-id worry is handled by copy-on-write. A chip that changed its array in place held it alone, so no later chip can still name that old array. Trims and other counters stay outside the shared array, so each chip still counts its own.

The test burns inverted data into socket 2 first, then burns the image into sockets 0–2. Sockets 0 and 1 should share one array equal to the image. Socket 2 should hold the AND of the two images in an array it does not share. After a trim sent to sockets 0 and 1, each of those counts one, and socket 2 counts none.